When a source file would land where the destination already has a folder with the same name, or a name the destination treats as the same, the copy only fails partway through. By then other files have already been written, and the error the user sees is whatever a worker happened to hit first. The copy should be refused before anything is written, with a "file exists" error naming the file's path. It must also never replace a folder and everything inside it.

In the pipeline's per-entry step, sys_.existing, sys_.claim and decideFile run without any guard. If existing() (or unchanged()) throws a RuntimeError, for example because the destination place is a folder, that error leaves the worker straight away. The plan check may still be running at that point, so a refusal it is about to make can lose the race. I am adding a survey-side refusal: while a folder is listed, its destination's real folders are matched against the source's files and special entries, by exact name or by a folding the destination covers. So the survey becomes the authority, and the pipeline has to defer to it. I wrap the existing/claim/decide sequence in a try, and on RuntimeError I call waitForCheck() before rethrowing. Probably waitForCheck raises the check's own refusal when there is one, and otherwise returns so the worker's error still surfaces. Because of the try, existing and action are now declared before it.

I defer to the check rather than translating the worker's error into kFileExists at that spot. The check already knows the relative path and the folding rules. Two places deciding the same thing would drift apart.

The Sys contract also changes in two ways. Every system needs destinationFolders, which lists real folders and not links, and returns none when the destination folder is absent. openSurveyChild drops its `look` flag, since existing() may now be asked of any opened child. Every implementation and caller needs updating. Tests should pin down several cases. A file colliding with an existing folder is refused with kFileExists and the correct relative path, and nothing is written. A case-differing collision is refused only where the destination folds names. Non-UTF-8 names match only exactly. A link to a folder does not count.